Redrawing the time-series plot on screen gets slow when many series are active. Every frame starts again from nothing: the working memory for column boundaries and envelopes is thrown away and rebuilt, and each series is stroked point by point through the painter. Interactive work such as panning, zooming and moving the tooltip should feel smooth even with many long series. Printing, PDF, SVG and scaled exports must stay exact, resolution-independent vector output. Point markers should follow the style's full marker size, width as well as height, not only its height.

Today `Scene::Parts::drawTimeSeries` builds a local vector of `(TimeOrder*, ColumnBounds)` pairs on every call. For each active series it finds or computes the bounds for that series' time order, calls the free function `buildEnvelope` into the `scratch` envelope, and hands the result to `paintEnvelope` on the painter. Sprites are used unless `shapes` is set. Only `scratch` lives across frames. The bounds vector, and anything `buildEnvelope` allocates inside, come and go every frame. Drawing every segment and point through a QPainter that may be antialiasing is probably where most of the time goes once there are many series.

I plan to keep the drawing's working memory in `Parts`. A builder object will hold its own buffers. The scratch drawing will keep segments and points. The bounds vector will stay alive along with a count, `boundsUsed`, of how many entries belong to the current frame. The lookup searches only the first `boundsUsed` entries. A new entry reuses an old slot if there is one, and grows the vector only when needed. It always reruns `find` on the slot. So a slot left over from an earlier frame is never trusted, even when its pointer matches. This does mean `ColumnBounds::find` has to fully reset the state from its previous use, and that still needs a check. I am not going to clear and refill the vector. That would give up the capacity of the inner `ColumnBounds` objects, and keeping that capacity is the whole point.

For painting, the fast path draws every series into one image of the plot area and blits it once at the end. The image is used only when that is correct. The target must be a pixmap or image, the transform must be no more than a translation, and `shapes` must be off. Otherwise the drawing goes through `paintEnvelope` as before, so printers, PDF, SVG, scaled rendering and shape mode keep vector output. The canvas needs the device's `devicePixelRatioF` so high-DPI screens are not blurred. A null device falls back to the painter path. `begin` and `end` must stay paired, so both are guarded by the same `raster` flag. That flag is computed after the early return for an empty map.

The builder takes the style's full marker sizes rather than just `pointHeight`, so `LineStyle` needs a method that returns them. The envelope type gets a new name, and its `line` member becomes `segments`. `drawProfiles`, which fills `scratch` by hand, has to use the new member name. The test helper `pictures` has to build with a builder and explicit 4×4 sizes, in place of the old height of 4.

Tests should pin down a few things. The existing envelope-versus-bars comparisons must still hold under the builder. The image path and the painter path should produce the same pixels for the same scene on an unscaled image. The reused bounds must stay correct across frames when the set of active series and their orders changes, including when an order pointer reappears in a different slot.